The GDI+ codec layer and the image decoders each keep their own ceiling on a picture's pixel count. A tiny file whose header claims a huge picture can be held to different limits depending on which path reads it. There should be one system-wide pixel bound that every decoder enforces before allocating.

Right now the GDI+ codec header defines kMaxImagePixels as std::size_t{1} << 27, which its comment calls 512 MB of canvas. The fuzzing build can override that with GDIPLUS_MAX_PIXELS. The decoder limits in imgcodec have kMaxDimension but no pixel-count bound of their own. So a small JPEG whose frame header claims, say, 16384 by 16384 is judged by whichever number that path happens to carry. I'll keep one constant, win::kMaxPicturePixels in platform/base/PictureLimits.h, and have both sides alias it. kMaxImagePixels becomes kMaxPicturePixels, and imgcodec gets kMaxPixels from it, rather than copying the literal into a second place where it could drift. I'm leaving the GDIPLUS_MAX_PIXELS override alone so the fuzzing build still runs fast. kMaxImageSide and kMaxEncodedBytes stay as they are.

On the JPEG side, data that ends inside a scan should now fail instead of being padded with made-up grey. That means treating JWRN_JPEG_EOF like a bogus progression, and the damaged-data test changes to expect failure. Tests should build a truncated baseline file whose header claims large dimensions and check it is refused before allocation.